The import draws window has three annoyances. The file name box starts filled with the literal word "filename", so the user has to delete it before typing a path. Pressing Enter in that box can also trigger a button of the window as well as analysing the file. The browse dialog's filters do not list the history layouts lotteries publish first, and they omit tab-separated files. All three should be fixed.

Today FileE is built with the text "filename" as its real contents, so a user who clicks in and types ends up with junk, or an attempt to read a file called "filename". It should be a placeholder instead: empty text with a visible hint. Enter in FileE already goes to FileEReturn through returnPressed. But the window is a QDialog, and QPushButtons in a dialog are auto-default, so the same Enter can also click whichever button is default, for example Import or Close. I turn off autoDefault on btnBrowse, btnAnalyze, btnImport and btnClose so that Enter only analyses the named file. I prefer this to filtering key events, because it leaves the existing returnPressed wiring as it is. Code that reads FileE->text() and treated "filename" as a value probably needs a look, since the text now starts empty.

The chooser_ filter string is written inline and offers .txt and .csv as separate entries plus an "all files (*.*)" entry. I move it to a shared constant in the header. That constant offers one "History files" entry covering txt, csv and tsv, then "All files (*)", which also matches names without a dot. Tests can then compare against the constant. A test should check that FileE starts empty with the placeholder, that no button has autoDefault set, and that Enter in FileE runs the analysis without closing the dialog or importing.